When several threads take the same mutex for only a moment, a waiter that finds it held goes straight into a timed sleep. The wake-up costs more than the hold itself, so contended short locks, such as the ones around store updates, run slower than they need to. Waiters should briefly wait actively before they sleep. They must still never share ownership, and they must still recover when an owner dies while holding the lock.

Today lock_slot tries pthread_mutex_trylock once. If that returns EBUSY and a time-out was given, it falls through to a blocking or timed lock. A store holds the slot for only a few microseconds, so most contended callers sleep and then pay the wake-up for a lock that was free almost at once. Before sleeping I want a short spin of about SPIN_NS. During the spin the waiter reads the slot's owner field and calls trylock only when the field looks clear, so it does not keep writing to the shared cache line. A lock type built into pthread might spin too, but this way I control how long it spins and whether it spins at all. On a single CPU the holder cannot run while a waiter spins, so spinning is skipped when the affinity mask shows only one CPU.

Any result other than EBUSY has to pass straight out of spin_slot. That way EOWNERDEAD still reaches the existing dead-owner recovery. Dropping it, or retrying on it, would lose that recovery. Once the spin time runs out, the existing timed path continues as before.

The test has to pin down both promises under real contention. Four workers each lock 20000 times. A thread that calls request_mutex and then ends without releasing dies partway through, most likely while others are spinning. Each worker pauses at its halfway point until that death has happened. The test expects no failed locks, a peak of exactly one thread inside, an exact count, and only the "Error 130 (DosRequestMutexSem 5000)" log line at level 3.